Saving a budget file carries its own copy of the write-to-temporary-then-commit logic, and other save paths probably do the same. The atomic save should live in one shared place, so every file save behaves the same way and a failed write never leaves a half-written budget file.

Right now saveBudgetFile opens a QSaveFile on the path and writes the bytes from budgetFileBytes. If the write comes up short it calls cancelWriting, and otherwise it returns commit(). That is a correct atomic save, but it is boilerplate that probably also appears in other savers. The project is getting a shared helper, writeFileAtomically in files/AtomicWrite.h, which takes a path and a byte array. I plan to reduce this function to one call to that helper and drop the QSaveFile include. I could keep QSaveFile inline here, but then any later fix to the pattern would have to be made in several places.

I still need to check that the helper keeps the same contract as the current code. It should return false when open fails, when a short write happens, or when commit fails, and it should leave the existing file untouched in each of those cases. A test should save some tables and load them back to confirm they round-trip. It should also show that saving to an unwritable path returns false and does not corrupt a file that already exists there.